The rules model of the safe cannot describe a power cut. The scenario generator and the checker now produce and replay cuts, so the model has to predict what the board does across one. After a cut, the lamp goes dark and everything but the kept code is lost. A kept code comes back locked, and a pending penalty for a wrong code must be served in full again, so that a cut cannot be used to escape it. There is a second problem. Today a press made during the penalty still starts an entry right after it, and that is wrong. Checkers also need the model's phases with their deadlines, so they can place edges around them.

Today safe_machine takes only the holds. Its run loop picks whichever comes first, the next button edge or the current deadline, and nothing else can interrupt a phase. The phase enum is private to this file. The only outputs are the lamp/lock changes and, optionally, the events. The generator now carries a list of cut instants with each trial and calls model_run with them, so the model needs an entry point that takes them. The old signatures should stay as thin wrappers over an empty cut list so existing callers and tests keep working.

For the loop, I treat a cut as a third kind of occurrence. It goes before edges and deadlines at the same instant, which is why the comparison is cut_at <= edge_at and cut_at <= deadline_. The spec comment at the top gains a section saying exactly this. on_cut resets everything the board would lose: the lamp, the relock countdown, the entry and digit state, sums, the press count and the flashes. The button gets its own reset. Edges up to the cut instant still happen because the button belongs to the world, and after that the memory of a press is simply whether the button is down at the cut. Then the lock state is forced to match whether a code is stored. A change record is pushed only if it actually flips.

The subtle part is the penalty. If the penalty were only the phase, a cut during the error signal before it would wipe it. So I keep a penalty_unserved_ flag. I set it the moment a well-formed wrong code is judged and clear it when the penalty deadline passes, and it survives the cut like the code does. On restart, if it is set, the penalty starts again with the full five minutes, because nothing counts time while the power is off. I emit penalty_started with penalties_in_row_ and a value of 1 to mark that it is being served again. Otherwise the run goes to next_pass.

The penalty semantics also change independently of cuts. At the penalty's end I call a new forget_presses on the button, so a tap made during the penalty is dropped, while a button still held stays seen. The existing story where a tap during the penalty began an entry at u+302000 must become one where nothing follows penalty_ended. The second-wrong-code test needs a separate tap after the penalty to start its entry.

For tracing, I move the phase enum out as model_phase and record a span on every go_to: start, deadline (-1 when there is none), phase, lock and code state, entry and digit, blink kind and flashes left while blinking, and the relock countdown. I check the spans pointer inside go_to rather than always building spans. Idle hours pass through go_to a great many times, and prediction must stay cheap. model_trace runs the machine with spans attached and discards the changes.

Tests should pin down several things. A cut coinciding with an edge or deadline goes first. A cut during the error signal or the penalty yields a full penalty from the cut instant. A cut with a stored code re-locks, and without one it leaves the lock open. A button held across a cut counts as a press. Presses made during the penalty are forgotten. The trace lists a registration's first phases with the right deadlines and blink kinds.